Our parameterised tests each describe their cases with a `name` field. Every suite repeats the same inline lambda to turn that field into the test name. When a case fails, or GoogleTest prints the parameter, it shows an unreadable byte dump of the struct. I want each case to print as its name in output, and the naming rule kept in one place rather than copied into every suite.

Today each INSTANTIATE_TEST_SUITE_P in this file, for the Dots suite over DotCase and the Lines suite over LineCase, ends with a lambda taking a TestParamInfo of the case type and returning std::string of param.name. The same lambda is copied into the layout, frame-clock, scope-signal, editor-lifetime, knob, polarity/balance and vectorscope suites. That only fixes the test name. GoogleTest prints the parameter itself through its universal printer, and for these plain structs that falls back to raw bytes. So failure output says which case failed only through the test name, and the value line is noise.

I'll add a shared CaseNames.h with a case_names::ByName() name generator and a PrintTo that writes a case's name. The cases live in an anonymous namespace. A `using case_names::PrintTo` there should let GoogleTest's unqualified PrintTo call find it by argument-dependent lookup. That is better than writing one PrintTo per struct in every file. Then each suite's lambda becomes case_names::ByName(). The helper probably has to be a template over any type with a `name` member.

Names must stay unique and use only identifier characters, as they do now. Every file that defines cases needs the include and the using-declaration. To check, the test list should show the same names as before, and a failing case should print its name rather than bytes.